The test helper that hands out a temporary folder gives every test in the process the same directory. When several backends run the same test in one process, or tests run one after another, files left by one run are seen by the next. Each test should get its own private folder that lasts until the process ends.

Right now temporaryFolder() holds a single function-local static QTemporaryDir and returns its path. Every test, and every backend's run of a test, shares that one directory. Leftover files can leak between tests and make results depend on test order. The header comment already promises "a fresh, private folder for the running test", and the code does not deliver that. I'll key folders by the current gtest TestInfo pointer, held in a static map of unique_ptr<QTemporaryDir>. Each test gets a folder on first use and the same one on later calls within that test. I'll guard the map with a QMutex, since calls may come from more than one thread.

I want the folders kept until the process ends rather than deleted at test end. That keeps returned paths valid even if something still holds them late. The header comment should say "removed when the process ends". I also need to add the map and memory includes.

The comment I plan to write says the backends' runs of a test in one process get separate folders. I still need to check that each such run really has its own TestInfo, for example as parameterized instances.

A test should check three things: two different tests get different paths, repeated calls within one test return the same path, and a file written in one test is absent in the next.